The resampler kernel exposes its filter table as a public, writable `rows` member. Any caller can therefore edit or replace the table after `prepare()`, and nothing keeps it at kRows unity-gain rows. I want the table to be readable but writable only through `prepare()`, so the kernel's invariants hold. The kernel tests still need to check the table's size, DC gain and symmetry.

Right now `ResamplerKernel` keeps `std::vector<Row> rows` public. It also has an `empty()` helper that just forwards to `rows.empty()`. The tests in this file read `k.rows.size()`, iterate the rows, compare two kernels' tables, and index row 0 and row `kPhases`. Because the member is public, anything could mutate the table that `read()` relies on. I'll make the storage a private `rows_` and add a const accessor `rows()` that returns it by const reference. That beats a copying getter, because the tests iterate and compare whole tables. I'll drop `empty()`, since `rows().empty()` says the same thing. Any callers of `empty()` elsewhere probably need a look and an update.

In this file the change is mechanical: each `k.rows` becomes `k.rows()`. The assertions stay the same. There must be `kRows` rows and each row must sum to 1 within 1e-6 across the three cutoffs. A second `prepare()` must give the same table as a fresh kernel. Row 0 must be symmetric about tap 15 and peak there, and the first tap of row 1024 must be zero.